The property editor lookup has a precedence order. A named property beats a component class, a component class beats an exact type, and after those come a more derived component class and then a nearer ancestor type. Today only a broad case is tested: the most specific registration wins, and among equals the latest one wins. Nothing checks that when two registrations disagree, the first clause that separates them decides. Nothing checks either that registration order stops mattering once they differ. We want a test that pins each step of the precedence, registered in both orders, so a regression in the matcher is caught.

Editor matching is covered by DesignTest tests such as EditorMatchingPrefersTheMostSpecificAndThenTheLatest. Those show that the most specific registration wins, with recency breaking ties. They do not isolate one clause against the next. A bug could slip through. One example is a matcher that weights a component class the same as a property name. Another is one that lets a later registration override a more specific earlier one. To catch these, each pair of registrations should differ in the clause under test and in nothing that would decide earlier.

I'll write a table of cases, each with a winner, a loser and the property type and name to query. The cases are: a named property against a component class for a String Caption; a named property against an exact TTestFont type; a component class against an exact type; TTestButton against TComponent when both name Font and the types differ; and TPersistent against TObject as the nearer ancestor for a TTestFont property. The winner registers TAnyCaptionEditor and the loser TButtonStringEditor. I query through EditorOf with TTestButton's class and expect "TAnyCaptionEditor".

Each case runs twice, with the winner registered first and then last. Since recency is the final tie-breaker, running both orders shows that recency never overrides a more specific match. I attach the case description and the order to the failure message so a failing run names what broke.

Registrations go into the global TRegistries PropertyEditors collection, and every run must start clean. I'll copy the collection before the loop, restore it before each run, and restore it again at the end so other tests don't see stray editors. I'm assuming the registry can be copied and assigned as a value, which its use here suggests; I should confirm that. No production code should need to change for this.